Today the intro's length is set only per track, through the main window's seconds-per-track field, so the finished intro runs for however many tracks are chosen times that value. Users who need an intro of a fixed total length, say 40 seconds, have to work out the arithmetic themselves. The extras dialog should accept a total length in seconds, or "нет" for none. That total should be shared evenly among the segments and saved in the settings. While a total is in force, the main window's length field should be disabled, with a tooltip explaining why.

The extras settings currently cover normalize, loudness target, fade in and out, crossfade, start mode, tags, cue sheet, lookups, cover and format. TExtras::Load clamps each integer into its IntroLimits range, and Save writes the keys back out. The only length control is SecLen on the main window. Nothing holds a total duration, so the job has to take each track's segment at SecLen. I need a new integer, totalSeconds, in the Extras section. Zero means none, and in that case SecLen applies as before.

I am putting the setting in the extras dialog, not beside SecLen, because it is an alternative way of fixing length that most users won't touch. I also don't want two fields on the main window that silently fight each other. I am not reinterpreting SecLen when a total is set. Instead, the total takes precedence and SecLen is visibly disabled. I'll have a small TMain::ShowLengthState disable SecLen and set a tooltip that names the total in seconds, something like "…%1 с; отрезки делят её поровну", and clear the tooltip when the total is zero. It has to run after LoadSettings reads Extras and again after the extras dialog closes, whether or not the dialog was accepted. Cancel leaves Extras unchanged, so calling it anyway does no harm.

In the dialog, a Total spin box gets its maximum from IntroLimits::MaxTotalSeconds. Its special-value text shows "нет" at zero, SetExtras fills it, and Extras() reads it back. On load, the value is clamped into 0..MaxTotalSeconds the same way Crossfade is. A garbage, negative or empty value falls back to 0, and one past the maximum clamps down to it. The tests assume a maximum of 6000, so Total=6001 should load as 6000. Save writes Total right after Crossfade, so the saved section's key order becomes FadeOut, StartMode, Normalize, LoudnessTarget, FadeIn, Crossfade, Total, Tags, and so on.

The job side is where the edge cases are. Splitting the total evenly means a track may be shorter than its share. It may also give less than the table of contents suggested, because with Sound mode its sound starts later than the offset. That track then gives what it has, and the remainder is shared anew among the tracks after it, so the intro still lasts exactly the total. To plan this I need, for each disc track, what it can give from its segment start. Excluded tracks and data tracks give nothing. Auto and Chorus take the part from the whole track, so they count from frame 0. Joins overlap by the crossfade when crossfadeMs is positive, so the plan must account for that overlap too. That logic sits in the job and its own helper, and it gets its own job test.

In this GUI test file, the settings-load cases each gain an expected total. Each case checks that e.totalSeconds matches, that SecLen is enabled exactly when the total is zero, and that the tooltip contains "N с" exactly when a total is set. The covered inputs are 40, 6001 clamped to 6000, -3 dropped to 0, and an empty value giving 0. The dialog test checks that the field starts at 0 showing "нет", sets 40, and confirms that OK stores it and disables SecLen. It then sets 0 and clicks Cancel, which must leave 40 in place. The final saved-file comparison has to include Total=40 in its place. The test needs the LabeledEdit header to reach SecLen's methods.